The base control class knows about forms. Its message handler special-cases WM_CLOSE for forms, and the Qt key filter checks whether a control is a form before letting it see Return and Escape from children. The goal is for the base class to drop that knowledge without changing behaviour. WM_CLOSE should still close a form and do nothing on other controls, and Escape in a child should still press the form's cancel button.

Right now TWinControl::WndProc answers WM_CLOSE by dynamic_cast-ing itself to TForm and calling Close. TControlEventFilter::KeyEvent does two things with a dynamic_cast to TForm. It lets a form see keys even though its widget has Qt::NoFocus, and it routes keys propagated from a focused child into KeyDown only, so default and cancel buttons work. Both are downcasts from the base into a subclass, and they also pull in the Form.h include. I'd rather the subclass declare what it needs. TForm will override WndProc, handling WM_CLOSE and passing everything else to the base. A protected virtual PreviewsChildKeys, false by default and true in TForm, replaces the cast in the filter, and the include goes away.

A panel keeps the default, so it still gets no keys while it doesn't take focus. I need to update the WndProc comment. Tests should pin two things. WM_CLOSE sent to a panel on a shown form leaves the form open and fires no OnClose, while WM_CLOSE sent to the form closes it once. Escape in an edit nested inside a panel clicks the cancel button once and never reaches the panel's OnKeyDown.